The robots.txt fetch should follow no more redirects than the robots policy allows. Today it follows up to the transfer engine's general limit and only afterwards counts the redirects to decide that a chain was too long. It should stop at the policy's own limit and still treat the longer chain as a redirect loop that allows every page.

Right now CHttpFile::SendRequest always goes through CTransferEngine::Start with the file's header lines, so the engine's own MAX_REDIRECTS caps the chain. CRobotsPolicy has its own MAX_REDIRECTS of 5. It can only check GetRedirectCodes().size() after the fact, both in Load's exception handler and in ReadAnswer. If the engine limit is higher, which it probably is, the engine fetches hops the policy will throw away. The exception path also has to guess from a count whether the failure was a loop. I want a per-file limit that is set before SendRequest and stored as an optional long, so that files which never set it behave exactly as today. When it is set, SendRequest goes through StartWithRedirectLimit, which takes no header lines and never takes over a request sent ahead. The setter's comment has to say the headers are then dropped.

In CRobotsPolicy::Load I set the limit to 5 and recognise the loop by the exception's ETransferError::TOO_MANY_REDIRECTS kind rather than by counting. ReadAnswer then no longer needs its count check. The class comment should say that no more redirects are followed. A test should check three things. A chain of exactly 5 redirects still reaches and reads the final answer. A sixth redirect ends the transfer as too many redirects and allows every page without calling Fail. The sixth target is never requested.